Today the only way to change how the viewer screen decodes a picture is to subclass it and override a protected virtual method. Tests use this just to act while a load is in progress. The screen should accept a picture-decoding routine from whoever constructs it, with file loading as the default, so tests can hook loads without subclassing.

Right now TViewer_Form::ShowPicture calls a protected virtual LoadPicture. Its only job is to forward to LoadPictureFile. The only reason it is virtual is the test subclass EscDuringLoad, which overrides it to press Esc mid-load and record whether the window is still visible. Keeping a virtual purely as a test seam puts an inheritance hook into the form's protected interface. It also forces each such test to declare a class. I will replace it with a std::function member, PictureLoader, that takes the bitmap and picture path and raises AppError on failure. It is passed as an optional constructor argument defaulting to LoadPictureFile, so existing callers that pass only a parent keep the same behaviour. ShowPicture calls the stored loader in the same try block, so EAbort still rethrows and AppError still goes through the existing handler.

The member is const and set in the initializer list after session_. The header needs viewer/picture_file.h for the default argument, plus <functional>. The CloseWaitsUntilTheLoadIsOver test becomes a lambda that captures locals and a pointer to the form, which is assigned right after construction. Pressing Esc during the second load must still leave the form visible, LoadBusy must be false afterwards, and the form must close only once events are processed.